The command-line render command can only draw a profile chart or a histogram from a .alp file. It cannot produce the diary balance charts: the year balance, the month balance or the daily details of a month for the current user. Scripted exports and tests need these as PNGs without opening the GUI, so render should offer them too.

The usage text in kRenderCommandUsage lists two forms of render. Both take a profile file and an output PNG, and the second accepts a histogram kind plus optional width and height. A balance chart reads the user's diary, not a profile, so it needs a form with only one file argument. Its selectors are a year, an optional month, and a day option that only makes sense together with a month. There is also a hiking switch.

I am adding a third usage entry, render --balance JAHR AUS.png [--month M [--day T]] [--hiking] [--width B] [--height H]. The nested brackets show that --day requires --month. The description explains that --month gives the month balance, --day the daily details of that month, and that the data comes from the current user. The parser and Render in the command source have to handle these options and accept exactly one file in this mode. Tests should check that help prints the new lines and that --day without --month is rejected.